The stop command prints the socket path exactly as it is, and so do other mivo-app messages that echo paths, names and error text. A path holding control characters or invalid UTF-8 can garble the terminal or hide text. Such paths should print in a visible, readable form.

In the stop command, both success messages stream `path` straight into std::cout. One is for when the socket no longer accepts connections. The other is for when the process has gone but systemd's socket still listens. The path can come from the user or the environment, so it may hold escape sequences or bytes that are not valid UTF-8, and the terminal would act on those instead of showing them. The same raw echo happens in fail, usage, the unknown-command message, the import and settings summaries, and the serve startup lines. So the fix belongs in one shared helper in library/utf8.h, visibleText, and not in escaping done separately at each call site.

Here I only wrap `path` in both messages and add the include. The pid and the fixed wording stay as they are. A test should stop the app on a socket path that holds a control byte and check that the output shows that byte in a visible form, not as the raw byte.